The test harness and the real program each build the game's windows on their own: the main window, six dialogs and the splash. They list them twice, order their teardown twice and wire them together twice. That invites drift, with the tests exercising a setup the program never runs. Both should build and tear down the windows the same way.

Today GameWindows forward-declares every form class and holds a unique_ptr for each. In start() it makes the main window, parents the dialogs to it, runs the splash's timer at once, and calls setWindows. destroyWindows() resets the children before the principal, because the principal would otherwise delete them. main() repeats nearly all of this with stack objects and real mixer players. I'm moving the members and the creation into a ProgramWindows base that both use. It takes the wave, a factory for music players (main() needs a fresh MixerMusicPlayer per player, the tests need SilentMusic) and a splash mode, so the tests can ask for Splash::TimeUp. Subclassing keeps test code that reaches principal, general and the rest working unchanged.

Destruction order still matters. RecordingWave is a GameWindows member, so the windows must go before it, and ~GameWindows therefore calls destroy() explicitly. TFormPrincipal now takes the windows in its constructor and keeps a reference to them. The dialogs gain an appDir parameter, so main() and the header-only callers probably need a look. Tests should pin down that start() can be called again, that teardown doesn't crash, and that the splash closes immediately.